Opening the Bonds, Stocks or Banks screen changes the command menu through a string of separate enable and disable calls. The summary reports, the fund group screen and the telephone code also toggle the same commands. Which commands are available at a given moment depends on which of these ran last, so the menu can drift out of step with the screen being shown. The menu for each account screen should instead follow from which screen is open, and each screen should get a consistent menu.

Today OpenBonds, OpenStocks and OpenBanks each call a local adjustMenu. It greys the telephone commands and Cancel Last Transaction and enables Sort, New Account and Delete Account. Each Open then adds its own screen commands. Bonds enables the Accounts screen, Gain/Loss and the Transactions Log. Stocks enables Accounts and Gain/Loss. Banks disables Gain/Loss and leaves Accounts as it was. Elsewhere, runSummary disables a batch of commands, the fund group screen enables another batch and tests the dial prefix and modem port, and the modem failure paths call GreyAccountInfoCommands. That makes several writers to one shared menu, so the final state depends on call order.

My plan is to record the screen kind instead. Each Open sets ctx.shell.accountMenu to Bonds, Stocks or Banks, and runSummary sets it to None. Command availability is then worked out in one place from that value. This beats keeping adjustMenu and trying to make the other writers agree, because every new path would need the same care again. With adjustMenu gone, the per-screen lists have to move into that central derivation. The cases that set nothing are the ones I need to watch, especially Banks' Accounts command, and whatever now drives the menu from the fund group screen and the telephone call state still needs a look.

Tests should cover three things. Each screen should show the same command set it showed before, including Transactions Log, which only Bonds enables. A summary report should leave the account commands disabled. A dropped modem line should still grey the telephone account commands.